Several tests over real surfaces each compute the same domain box by hand: they take the surface's vertex box, find its largest extent, and pad around the centre by fixed multiples. That copied loop is easy to get subtly wrong. Tests should get this box, with its centre and size, from one shared test helper.

Right now the Apibm, AxisProjectedMesh and GhostCellMesh tests all repeat one block. They call testing::vertex_box, take the largest extent across the three axes, and set dlo and dhi to the centre minus one factor times that size and plus another. Only the factors change from test to test: 0.8/0.7 in one and 0.8/0.8 in the others. Some tests also keep centre and size, because later code uses them, for example the pose offset 0.01 * size. I'll put this next to vertex_box in the testing namespace as a function that takes separate below and above factors. It returns lo, hi, centre and size together in one struct, so callers can structured-bind whatever they need.

Callers index hi and lo with [a], so Vec3 has no named fields to rely on, and I use std::max with an initializer list just as the tests do now. The member order lo, hi, centre, size matters because the tests bind by position. Every test should build exactly the same domains as it does today.